The batch command line can only cast a shadow for a single sun position. The desktop app can already compute sun hours and direct light over a period, and can render the sun at set times, but none of this is reachable in batch. Users want `sun-hours` and `direct-light` operations, plus `--frames DIR` to write the lit colour map for every time in a `--period`. These should be refused clearly inside a world run.

Today `Operation` stops at `Clear`. A `RunStep` carries only the op, the controls, the read params and the two unit-given flags. `Step` has no variant for a per-period output. In `runSteps`, every run only calls `takeRasterUnits` and then `runOperation`. Nothing works out where on Earth the map sits, and a real sun needs that place. The place depends on the height map's origin and size, which are only known when the step runs and not when it is parsed. So I give `RunStep` an optional `MapPlace` named `where` that stays empty at parse time and is filled just before the run. A shared helper in the runner takes the raster units and, when a real sun is needed, the place.

For frames I add a `FramesStep`. It holds a directory and a "sun" `RunStep` built from the controls as they stood when the step was parsed, so it reuses the same checks. The new enumerators go after `Clear`, which keeps the ShadowMode alignment asserted above intact. Elsewhere, `defaultsRead` must count frames as reading the height, and the name table and the unknown-operation message gain the new names. Tests should pin three things: a missing `--period` is refused, a world run is refused, and `where` is set only when a real sun is needed.